The JSON scene format cannot yet give a node a material or add atmospheric effects such as fog to a scene. Its ambient and background colours reach only the render settings. Any module that asks the host interface for the environment sees the host's values instead of the file's. Scene authors should be able to give each node a "material" with a class and params. They should be able to list "atmospherics" with a class, params, an active flag and gizmo nodes by name. Bad input should fail with clear, path-qualified errors, and a failed read should leave no effects behind.

Today the JSON reader builds nodes, objects and sub-objects by class name, and it stores ambient and background in the scene description. The render command copies those two colours into the frame settings for a scene event, but only when a description exists. Nothing sets them on the core interface. So a module that calls GetAmbient or GetBackGround sees whatever the host holds, not what the file says. Nodes never get a material either, so there is nothing to shade with, and there is no way to declare atmospherics.

For the environment, I write the description's ambient and background to the interface with SetAmbient and SetBackGround right after parsing them. Then the render command can read both from GetCOREInterface for every scene event. That covers a binary scene too, whose colours already live on the host. The background image is still taken from the description when there is one. I prefer this over passing the description further down, because the host interface is where plug-ins look anyway.

Materials go through the same by-class-name creation the reader already uses, restricted to MATERIAL_CLASS_ID with the label "material". An unknown class should therefore produce the familiar path-qualified error, something like "nodes[0].material.class: unknown material class ... (material classes installed: ...". If a class gets created but is not actually a Mtl, I delete it and fail on the class field. Once SetMtl has been called the node owns the material. I read the material after the node is parented, alongside its other settings.

Atmospherics need their own top-level array. Each entry names a class among the atmospheric classes and may carry params, an "active" flag and a "gizmos" list of node names. Gizmos must be looked up by name after all nodes exist. Each one must be checked with OKGizmo and reported at its index when refused, e.g. "atmospherics[0].gizmos[0]: the atmospheric does not take node \"S\" as a gizmo". When a read fails, the atmospherics already added have to go with the scene, so NumAtmospheric returns to zero.

To test this without a real fog plug-in, the test support needs a small "Test Fog" atmospheric, registered under ATMOSPHERIC_CLASS_ID. It has one float parameter named "Density" and takes only nodes without objects as gizmos, and it keeps those gizmos in a plain vector for comparison. The fixture's WriteScene helper in the render-command tests should also accept custom nodes, keeping one camera as the default.

The tests should check several things. A node gets a Standard material whose diffuse colour and "Material ID" match the file once it is updated, and an unknown material class gives the expected message. Two fogs are added in order, with Density 0.25, gizmos in the listed order and the second one inactive. A Spray node is rejected as a gizmo, and an unknown atmospheric class lists the installed classes. After the failing reads no atmospherics remain. The existing settings test should additionally confirm that the interface's ambient and background equal the description's.